Exporting class lists can only put one table into a workbook today, so a grade's lists end up as one file per class. Users want every class of the selected grade as its own sheet in a single .xls or .xlsx file. Sheet names come from class names, which can contain characters Excel forbids, run past its length limit, repeat, or differ only in letter case. Excel then refuses or repairs the file. Each sheet needs a valid, unique name, and each sheet's text, numbers, fills and column widths must read back correctly in both formats.

The workbook writer is built around a single WorkbookBuilder per file. A builder takes a sheet name, texts, numbers, fills and column widths, and writeTable turns one TableData into one builder and saves it. To export a whole grade's class lists into one workbook, saving has to take an ordered list of builders and write them as separate sheets. The caller gets the table-to-sheet conversion it can reuse per class. Strings shared between sheets must still go through one shared table, and so must colours through one palette.

The real hazard is the sheet name. It is taken straight from a class name such as "初一 1班". Excel rejects names containing [ ] : * ? / \, names beginning or ending with an apostrophe, empty names, names longer than 31 characters, and "history", which it keeps for itself. It also compares names without regard to case, so "Class" and "CLASS" collide. I want one pure function that takes the requested names and returns the final ones. It replaces each forbidden character with an underscore, strips the apostrophes, falls back to "Sheet1" when nothing is left, and appends an underscore to a reserved name. Duplicates get " (2)", " (3)" and so on. Doing this once for the whole book lets me track names that are already taken. Repairing each builder on its own could not see its siblings.

Truncation interacts with the suffix. A 32-character name cut to 31 can equal another 31-character name. The second one then has to be cut further so that the base plus " (2)" still fits in 31 characters, which leaves 27 characters of base. Cutting counts UTF-16 code units, so a surrogate pair that straddles the limit must be dropped whole and never split. With 30 ASCII characters followed by an emoji, the emoji goes entirely. An empty name and a bare apostrophe both clean down to the fallback, so the second becomes "Sheet1 (2)".

The table test lists these cases one by one: ordinary names kept unchanged, forbidden characters, apostrophes, triple duplicates, case-blind collision, truncation with suffix, the surrogate pair, the empty fallback, and "history". Each case is a list of input names paired with the expected output, so the ordering and uniqueness rules are pinned together.

The integration test builds three sheets. The first two share the name "初一 1班" and the string "姓名". The second has a pink fill. The third, named "空", is empty. The test saves them as both .xls and .xlsx and first checks that our own readFirstSheet still reads the first sheet. It then reads both files through SheetJS, checking sheet order and names, including the renamed "初一 1班 (2)", the exact cells of each sheet, and that the empty sheet has none. Column widths only need to come within 1 of the requested 12, 6 and 20, because the stored units round. Finally it reads both files through LibreOffice and compares each sheet's CSV by name. That catches a second sheet that one reader tolerates and the other does not, for example a broken shared-string index or bad sheet offsets in BIFF.

Outside the writer, writeTable should reuse the same sheet-building path. The statistics export menu then gains the two class-list entries, one writing a sheet per class and one writing a file per class. Their test will check the column order the user has dragged into the list and the caption in the first row.